Controls with no text and no label for them, such as an icon-only close button, a bare edit field or a lone option button, appear in the accessible tree with an empty name. A screen reader then announces them as just "button" or "edit", which tells the user nothing. When such a control has a tooltip, that tooltip should serve as its accessible name. A control's own text should still come first, then the label that points at it, and the tooltip only after both. The keyboard and accessibility test should state and check this order.

The keyboard test's form builds a window of floating controls and checks the accessible tree as an indented text dump. Today the close button at the top right has no text and nothing labels it, so it comes out as `button "" [focusable]`. The second edit, pathField, comes out as `edit ""`, and the first option, optA, as `radiobutton ""`. None of these controls has a tooltip yet, so the form has no case for a tooltip as a name source. The file's header comment only says "the accessible tree", without saying where names come from.

What I want is a stated order: a control's own text, then the text of a Label or Text whose `for` points at it, then its tooltip. The tooltip is the only description an icon-only button usually has, so it is the natural last fallback. It must not override the first two. A tooltip often adds detail ("Close this window", a hint about the format) rather than naming the control, and a visible label is what a sighted user reads. The code that builds each node's name probably needs this third step. I still need to look at how it resolves the `for` label today, so the tooltip goes in after that step and not before it.

In the form I give tooltips to controls that cover each step of the order. The close button gets "Close", pathField gets "Path" and optA gets "Small". These have no text and no label, so the tooltip should become their name. I also need cases proving the fallback does not win too early. The first edit, `field`, already has the "Folder" label pointing at it, so I give it the tooltip "not the name: the label is". The `other` button has the text "Other", so it gets "not the name: the text is". If either tooltip ever leaks into the tree, the message text itself says what went wrong.

I leave optB, offBtn, noTab and inArea without tooltips, so the tree keeps some empty names. That shows the fallback adds nothing when there is no tooltip and does not, for example, fall back to the control's `name` attribute. The disabled and tabindex -1 buttons still appear in the tree as plain `button ""`. That stays separate from the tooltip question.

In the expected tree, three lines change: the close button becomes `button "Close" [focusable]`, pathField becomes `edit "Path" [focusable]`, and optA becomes `radiobutton "Small" [focusable]`. The `edit "Folder"` line must stay as it is, and the `other` button must still be named "Other". Adding tooltips must not disturb tab order, focus or default handling elsewhere in the test. The close button keeps tabindex 1 and cancel, and pathField keeps wantreturn, so the Enter, Esc and Tab tests should still pass unchanged. That is worth rerunning to confirm.

I also update the file's opening comment so the list of what the test covers ends with the name order: names from text, label, then tooltip. A reader then knows the precedence without decoding the fixture. The test should pin down both directions: the tooltip fills an otherwise empty name, and it never replaces a label or the control's own text.